The tests hard-code where a rule row sits in the model table, as 80 + 40 * kind + target, in many places. They also reach into the runtime's file state to make saves fail. If that layout or the failure hook moves, every test breaks separately. The tests should share one definition of the rule-row layout and set up save failures through the test host.

In this state-file test, the factory-file check indexes the saved lines with 10 * (80 + 40 * 5 + 7). The failed-save cases set runtime().files.writes_until_failure directly. The same rule-row arithmetic is repeated in the command, cell-table and grid-drawing tests. The grid fixture even has its own private rule_row helper. A shared test-support header with rule_table_row(kind, target) gives one place that states the layout. I keep it in test support and do not reuse model/cell_rows.h directly, because that keeps the tests' expectation of the layout independent of production code. The arithmetic needs to stay the same: row 80 + 40 * r + c.

The failure counter moves onto HeadlessHost as writes_until_failure. Its refuses_write() returns true at zero and counts down when the value is positive. A negative value probably means writes never fail, which the default should keep. The save code presumably asks the host through that hook, and that still needs a look. Both the direct case loop here and the run test in the other file have to use host.writes_until_failure. The tests should still check that a failed save is reported once and that the previous vorka.dat stays as it was.